A scope plot shorter than one grid division (25 pixels) draws only its background, even when a sample set is loaded. The trace vanishes on small windows, and the channel scale is chosen from whole divisions only. A plot of 6.8 divisions is treated wrongly as 7. The trace should always be drawn, with a scale that fits the real fractional plot height.

Today the drawing test expects a 300×20 plot to stay entirely white even with a set. The scope-view test expects HalfHeightDivisions(24) to be 0. So half-height divisions are probably truncated to whole numbers, and below one division nothing is plotted. The same truncation skews the channel scale on plots that are not a whole number of divisions high. For example, 340 px must give 6.8 divisions each way, not 7. I want half the height counted in divisions and their parts. At 20 px that is 0.4 division each way. The scale keeps its floor of 25 counts per division, which steps up to 50 when 8 / 0.4 is fewer than 25 counts per division.

For the drawing test I set one sample of 8 at column 150. I expect a scale of 50 per division, which puts the sample 4 rows above the zero row 10, at row 6. I also expect the trace on row 10 at both edge columns, 0 and 299. Afterwards I reset the sample to 0 so the later zero-line checks on the 200-row plot see the set as before. The old HalfHeightDivisions(24) expectation goes. Parameterised cases cover fractional heights, negative and small factors, and the 25-count minimum.